In the palette test that checks which tools reset the polygon state, the `outline` condition is wrapped so its lines run past the project's column limit. The wrap should fit the formatter's width so the test file passes the formatting check, with the logic left exactly as it is.

The test OutlineToolsResetThePolygonStateOthersDoNot clicks each tool button after setting PolyCount to 7 and PolyActive to true. It then computes `outline` from the tool code: 7 or 8, 19 through 25 except 20, 109, 229, or 101 through 108. Outline tools are expected to reset PolyCount to 1 and clear PolyActive. The expression is currently split over two long lines, and the first line is probably too wide for the configured formatter, so a format check flags it.

I only rewrap the expression across three lines at the operators where the formatter would break it. Every comparison, bound and the `t.code != 20` exclusion stays the same, and the parentheses keep the same grouping, so the set of tools treated as outline is unchanged. The EXPECT_EQ and EXPECT_TRUE assertions stay as they are, so the test still checks the same behaviour. No other code needs to change because of this.